The media-device tests fake an open device by writing its state and id directly. Now a device only answers the thread that opened it, through its keeper. That fake no longer matches, so each case should start with a real device opened on the test thread. The case that exercises opening itself should still start with nothing open.

Today FreshApp resets the app state and sets the main window. It stores the requested state, kOpenId and kUntouched straight into app->device, and only then installs the scripted MCI. Nothing is ever opened, so no keeper is bound to the test thread. Calls from the later cases would then either go nowhere or reach a device left over from the previous case. I want FreshApp to install the scripted MCI first and make the script hand back kOpenId on open. It should mark the state as stopped so that CloseMediaDevice really closes whatever the last case left, then call OpenMediaDevice on a dummy path. After that it clears the recorded calls, so each case's call log starts empty, and still overwrites state, id and last error as before.

The open case, OpenTriesTheMpegDeviceThenTheSystemsChoice, checks the typed and untyped opens itself. A hidden open beforehand would consume the script and pollute its call log, so I add a defaulted open parameter and pass false there. The other cases still need a run to confirm they pass against a real opened device. That includes the close counts the playback tests now check.